The structure tree of a document window does not support drag and drop. Users should be able to drag an item onto another item, either within the same project or into another open project. Dragging an item into another project should carry its attachment files with it. Only moves the structure rules allow should be accepted. Today the only way to reorganise the tree is the Move Up/Down buttons.

The child form header currently exposes editing, naming and attachment helpers, but nothing that lets the tree model take part in drag and drop. The tree model is getting generic hooks: a CanDrop/Drop pair of callbacks and an opaque Document pointer that travels in the mime data. The model cannot know the structure rules or the attachment folders. So the window has to provide CanDropHere and DropHere, and it receives the source window so that a drop from another document can copy the items and move their files. I also add a CurrentDropMode callback so the drop follows the mode of the main window's Move Up/Down button. DropMode probably comes from structure_editing.h, which is why I include it. TreeModel() gives tests and other windows access to the model.

CreateDragAndDrop will wire the callbacks. ShowAttachmentMarkers probably needs to be refreshed after files move. The test should pin down several things. A stored test cannot be dropped under the root. A circuit can go under another circuit within the same document, and that marks it Modified. A drop into another project copies the circuit with a new ID, moves its photo, and removes it from the source.